Sending files to the Trash only works for files on the same file system as the home folder. For a file on another drive, the desktop puts it in that drive's own trash folder, but we then treat that as a wrong place and move the file back, so it never gets trashed. Files that cannot be trashed at all, for example on a read-only drive, are skipped without a word. Files on any drive should go to that drive's proper trash and stay there. Every file that stays, or ends up elsewhere, should be reported by name.

Today `moveToTrash` checks `trashProblem()` and then hands each file to `DesktopHook::trash`. When the hook reports a destination, the code accepts it only if it lies under `homeTrash() + "/files"`. Anywhere else counts as a stray move. The file is renamed back with `NoReplace::rename` and the `.trashinfo` note next to it is unlinked. A failed hook call, or a hook that names no destination, is skipped with `continue`. The function returns `std::nullopt` whenever the trash itself is usable, so the caller never learns that a file stayed put.

The home-trash-only check is where it breaks. Under the desktop trash rules, a file on another file system goes to "$top/.Trash/$uid" (when "$top/.Trash" is a real folder with the sticky bit) or to "$top/.Trash-$uid". Here $top is the highest folder on that device. Both are correct destinations, but both fail the check, so the move is undone. I don't want to drop the check, because it guards against a hook that moves files somewhere strange, and the existing stray-hook test relies on it. Instead I'll widen it to the set of trashes the rules allow for that file's file system.

To find the top folder, I `lstat` the path and walk up through parents until the device changes or the root is reached. This has to happen before the hook runs, because afterwards the file is gone. The list of allowed trashes is built after the move, since the desktop may have just created ".Trash-$uid". The shared ".Trash" counts only if it is not a link, is a folder, has `S_ISVTX`, is on the same device, and its `$uid` folder is a real folder owned by us on that device. ".Trash-$uid" needs the same ownership and device checks. The home trash is always in the list. When the top is "/", the base has to be empty so the paths do not start with "//". I also clean each incoming path to an absolute one, so the comparisons are against the same form of path the hook returns.

For reporting, the return type becomes a list of per-file messages. The whole-trash problem moves to an optional out-parameter, so callers can still tell "the trash is unusable" apart from "these files stayed". A failed hook call gives "<name> could not be moved to the Trash". The same message is used when a stray move is successfully undone, since the file is back where it was. If undoing the move fails, the file is somewhere else, and the message says "<name> was left in <folder>" so the user can find it. A hook that names no destination is still taken on trust.

Every caller of `moveToTrash` needs a look. Each one has to pass the out-parameter if it cares about it, and show the returned list. The existing stray-hook test currently expects `std::nullopt`. It now has to expect the list holding "A.wav could not be moved to the Trash".

A new data-driven test should mount a tmpfs as a second file system. This needs root, so the test skips otherwise, and it should first confirm that the mount is on a different device from home. The rows to pin down are:
- no shared ".Trash": the file lands in ".Trash-$uid";
- a sticky ".Trash": it lands in ".Trash/$uid";
- a ".Trash" without the sticky bit: it falls back to ".Trash-$uid";
- a read-only remount: the file stays where it is and is listed.

Each case should also check that the neighbouring files are untouched.